Secrets held by the authority state, such as the typed mailbox password and the TA key, sit in plain strings and quads. They are wiped only where each caller remembers to call a wipe helper, and in the state's destructor. Copies made by moves or reassignments can be left unwiped. I want these values to wipe themselves exactly once when their last holder lets go, so that no call site can forget.

In ApplyOptions, when the state is not affiliated, the pending password is wiped with WipeString and then overwritten by a copy of in.password. When an affiliated holder changes the password and a key store exists, it is wiped again before StoreMailPassword runs. This only works because each site pairs the wipe with the assignment by hand. AuthorityState also declares its own destructor to wipe the secrets. Because pendingPassword is about to become a SecretString, I can assign SecretString(in.password) directly. The old buffer is replaced without the type wiping it, and resetting to an empty SecretString replaces the explicit WipeString call. I don't add extra wipes, since the type is meant to wipe exactly once per final holder.

Other code follows the same idea. taKey becomes a SecretQuad and is moved in from the setup. Readers dereference with *. The hand-written destructor goes back to default. PrivateKey now moves the password out without clearing it again. A test should pin down that moves and empty holders cause no generator draws, and that release causes one wipe of the right length. For a string, that is one draw per character.